Structures (named-member containers) are slow and heavy today. Each member costs a separate balanced-tree node, so lookups chase pointers, every insert rebalances, and even a two-member structure pays a lot of per-node overhead. I want structures to be compact and cache-friendly, with cheap lookups and inserts. The visible behaviour must not change. Members still iterate in name order, equal structures still compare equal, and copies still match the source. A reference returned for a member must stay valid when later members are added. Tearing down deep trees must still be noexcept, use bounded stack and never allocate.

Right now a structure's payload is a `MemberMap`, an arena-allocated ordered map from `InternedString*` to `BindingProperty`. `Member` calls `lower_bound` and then `emplace_hint`, and `Get` and `Contains` go through the map's heterogeneous `find`. `ReleaseTree` walks the map with an iterator kept in each `Level` and destroys the map whole at the end. `ReleaseDeepTree` instead erases from the front through `ReleaseMemberName`. Every member is a tree node, so a lookup is a pointer chase per level and each insert allocates a node and rebalances. That is the cost I want to remove.

A hash table would make lookups cheap, but it loses name order, and both `Equal` and the copy routine depend on walking two structures in the same name order. A plain sorted array of values would be compact, but values would move when the array grows, and that breaks references handed out by `Member`. So I'll keep each member in its own arena cell, a `MemberCell` holding its name and value, so the value never moves. The structure header will hold a sorted index of pointers to those cells. Small indexes fit in arena cells, so a small structure needs no heap block. Larger indexes go to the heap. `ReleaseIndex` has to make the same arena-or-heap choice from the capacity in bytes, or a release goes to the wrong allocator.

A single sorted index makes every insert memmove a tail of size up to n. I'll split the index into a sorted first run and a second run that is also kept sorted. Up to 16 members, inserts go straight into the one run. After that they go into the second run. Once the second run is over 16 entries and its square exceeds the size, I merge it into the first with `std::inplace_merge`. I skip the merge when the boundary is already in order, which covers appends in name order. Lookup does a binary search in each run. Copying walks the source in name order into an index sized exactly, so the copy is a single run.

The edge cases are mostly about allocation failure. `GrowIndex` must leave the structure unchanged when it throws. If the doubled heap block cannot be had, it should retry at exactly the size needed before giving up. `InsertMember` interns the name first, so it has to release that name if growing the index or allocating the cell throws. `NewStructure` must give back its header if sizing the index fails.

Teardown changes shape because a member's cell is freed as soon as it is visited. `ReleaseTree` can no longer hold a pointer to the child. It has to copy the child's header and kind out before releasing the cell. At the depth limit it builds a temporary child-tagged property from those two values to hand to `ReleaseDeepTree`. `ReleaseDeepTree` should pop from the end of the index, so that its parent step can release the last cell and decrement the size.

Outside this file, the header needs `StructureHeader`, `MemberCell` and a callable `MemberNameLess`. The `Members()` iterator must yield a merged, name-ordered view of both runs, with `Cell()`, `Name()` and `Value()`. I still need to check that code. Tests should insert well past 16 members in random order and check lookup, `Contains` and sorted iteration after each merge. They should hold a member reference across many inserts and check it stays valid. They should also cover copy-then-equal, injected allocation failure during inserts, and releasing a tree nested deeper than `kReleaseLevels` with structures at every level.